The scan-limit tests need a progressive JPEG that carries restart markers, like libjpeg's standard progression but with a restart after every MCU row. Counting scans ahead of the decoder must still be exact for such files, and today nothing exercises that case.

The test helper's JpegKind lists Baseline, Progressive, ThousandsOfScans, the CMYK variants and Arithmetic. None of them writes restart markers. The scan limit is moving to a count taken from the file's markers before any scan is decoded, so the test that checks the count needs a file whose entropy data is broken up by RSTn markers. Those are exactly the markers a scan counter has to step over without miscounting. I am adding ProgressiveWithRestarts directly after Progressive. In writeJpeg it runs the same jpeg_simple_progression path and also sets restart_in_rows to 1. That reuses the progression that already exists rather than writing a new scan script, and it keeps the expected count the same as plain Progressive: 10 for the colour test picture.

The order of the enumerators changes the numeric values of everything after Progressive. Anything that stores or compares those values as numbers, rather than by name, still needs a look. I also realign the comments in the enum. The new test should pin down two things for the restart variant: a limit of exactly 10 scans decodes it, and a limit of 9 refuses it. Both should hold when decoding from a file and when decoding from memory.